The ZMS fuzz harness carries its own private helper that checks whether the mesh record is entirely zero bytes. This duplicates a general check that fuzz harnesses need. The harness should use a single shared all-zero check instead of a local copy, so every harness applies the same rule.

Today the harness defines a static zms_fuzz_zero that walks the record byte by byte and returns 1 only if every byte is zero. It uses this in two places. The first is after zms_load refuses a file, once the record has been pre-filled with 0x5A. The second is after mesh_free. In both cases a nonzero byte triggers __builtin_trap. The helper has nothing ZMS-specific in it, so it duplicates logic other harnesses probably want too. I'll replace both calls with fuzz_all_zero, which presumably sits next to fuzz_write_file in the shared fuzz header. I still need to confirm it exists there with the same (pointer, size) signature and the same nonzero-means-all-zero return. If it doesn't, I have to add it there.

The harness's behaviour must stay the same. The memset to 0x5A and the two trap conditions keep their exact meaning, with only the helper swapped. Other harnesses with their own copies of this check could move over too. A quick test is to rerun the existing corpus: refused inputs and freed meshes should still trap only on leftover nonzero bytes.